On the notes page, the grid behaves worse than the other edited grids. Date, time and author can be typed over even though the program fills them in. The typed columns (page and description) are not marked in aqua. Ctrl+Delete in the grid does nothing useful. The splitter height between grid and note text is not remembered across sessions. A new note should always belong to its writer, whatever is typed as author. Deleting from the grid should ask the usual confirmations and respect ownership. Column widths and the panel share should come back the next time the page opens.

Today `TFrameNotitie` builds `DBGrid1` as a plain `QTableView` with the default delegate. Every column opens an editor, and none is coloured. `Openen` lays out the columns through `ToonKolommen`, giving "Zelk Tabpagina" and "Omschrijving" an explicit `Qt::AlignLeft`. The frame does not filter the grid's key presses. It has no object that sizes the splitter from a stored share, so `Paneelhoogte.Notities` has no clear role in how the page opens. Ownership is already checked where a change is written. What is probably not fixed yet is a new note whose author field has been retyped.

The stamp columns are DATUM, TIJD and DOOR. They should open no editor, even on a fresh row. PAGINA and OMSCHR are the columns users type in, and they should show on aqua like typed columns elsewhere. The shared `BewerkbareKolommen` delegate from the trade code already does this from a list of field names, so I hand it `PAGINA` and `OMSCHR` rather than write a notes-only delegate. A read-only flag on the model would also block editing, but it would give no colouring. Dropping the explicit `AlignLeft` leaves those two columns at the model's default. The agenda page gets a matching alignment check, with empty alignments on its untitled-alignment columns.

For deletion I install an event filter on `DBGrid1` so that Ctrl+Delete runs the page's own delete path. That path asks "Record verwijderen?" and then "Notitie verwijderen?". On a colleague's note it refuses with "Onvoldoende rechten." and removes nothing. The rights check must come from the existing write-time rule, not from the key handler, so a grid shortcut cannot get around it. A new note's author must also end up as the current user even if someone sets DOOR to another name before posting. I extend the ownership comment to say so and make the write path enforce it.

For layout I give the frame a `PaneelMaten` built over the splitter. Its size comes from `PaneelPixels(Paneelhoogte.Notities, height(), 50)`. `Openen` calls `vraag()` so the share is applied once the page is actually shown at its size. Applying it in the constructor would not work, because the main window starts pages before showing them. The `<cmath>` include then looks unneeded and can go. The grid settings slot is `GridNrNotities = 13`, and I keep the column count of 5 beside it so all five widths are saved. On `Sluiten` the current share should be written back. That way a page left as shown keeps its value, and a squeezed share presumably falls back to the default the way the order page's test expects.

The tests pin these down one by one. For each column, check the title and alignment, whether the delegate creates an editor, and whether the unselected second row's pixel is cyan exactly for the typed columns. Check that a new note's author cell gives no editor, and that a post with DOOR set to PIET stores JAN. Send Ctrl+Delete to the grid and compare the asked questions and the row count. Do the same on a colleague's note, where the refusal shows and the count stays at 4.

A layout test resizes a column and closes the page, then expects `GridInstellingen[13].kolommen == 5`. It then sets the share to 30 and opens a fresh frame inside a shown window. It expects the column width of 250 back and the grid at about 30% of the frame's height. After closing, the stored share should still be 30. The test has to restore `Paneelhoogte` and clear the grid settings afterwards so other tests are unaffected.